The test tables in the version tests have inconsistent column alignment. Most visibly, in the download-URL rule table the brace-initialized entries don't line up with each other. In the CompareVersions table, the first entry's padding also differs from the row below. This makes the tables harder to scan and will keep showing up as noise whenever the formatter runs over the file. Realign these initializer tables so the columns line up the way the project's formatter lays them out, with no change to any test case or expected result.

Two test tables are involved. The first is the cases array in CompareVersionsAgainstTheCurrentOne, which pairs offered version strings with the expected comparison result against CurrentVersion. The second is the cases array in DownloadUrlRuleForAnyPage, which pairs file names with whether IsAllowedDownloadUrlFor should accept them. Both are brace-initialized arrays laid out in columns. The padding between entries is uneven. In the download table, entries like {u"Velmora.exe", true} and {u"Velmora%20new.exe", false} sit in the same column with different trailing spaces, so the second and third columns drift from row to row. In the version table, the spacing after the first entry does not match the column it should share with {u"0.9.99", -1} on the next row. This is probably hand-edited spacing that the formatter's aligned-initializer layout disagrees with.

The fix is whitespace only. I pad each entry so that every column starts at the same offset across rows, which is what the formatter produces for these tables. I am not reflowing them into one entry per line. That would be a larger, noisier change, and the grid form keeps the tables compact and easy to compare. Every string literal, boolean and integer result stays exactly as it is. That includes the edge-case file names: the empty string, Velmora.EXE, Velmora..exe, the query and fragment suffixes, the backslash path, and the percent-encoded space.

No production code needs to change. There is no new behaviour to test. The check is that the test binary builds and every existing case passes as before. Re-running the formatter over the file should then leave it untouched.